NSDictionary and NSSet each carry their own hand-written iterator, and the two are nearly identical. Both skip empty slots, snapshot a mutation count, and raise when the collection changes mid-walk. Only the value they yield differs. The fail-fast iteration logic should live in one place, so that a fix or change applies to both collections and they cannot drift apart.

Today NSDictionary::Iterator holds the dictionary pointer, an index and a copy of mutations_. It skips entries whose key is empty. On each increment it calls raiseMutated if the count has moved. Dereferencing yields a key/value pair. NSSet's iterator does the same walk and yields only the key. I'll move that walk into a template in rt::detail, next to OrderedTable. The template is parameterised on the owner, the entry type, and a projection passed as an auto non-type parameter. Dereferencing applies the projection and returns through decltype(auto), so the dictionary still gets its pair and the set its pointer.

I prefer a static projection function to a virtual hook or a functor member because it costs nothing at runtime and keeps the iterator small. NSDictionary gains a static pairOf and a using alias. It must also declare the iterator a friend, since the iterator reads table_, mutations_ and raiseMutated. begin and end stay the same. Tests should pin down three things: iteration skips removed entries, yields the same pairs in insertion order as before, and still raises when the dictionary is mutated during a loop.